Our SDK test host can only drive the built module the way a careful host does. It gives up when the first setupProcessing is refused, always sends blocks of one fixed length, and cannot pause between stopping, setting up and starting again. Its noise input also depends on call order, so the same audio sent in different block lengths comes out different. We need it to act like a careless host: activate whatever the setup answered, report what setup and activation answered, and send blocks of any length. That lets us test refused sample rates and failed preparations through the real VST3 entry points.

Today the Plugin constructor checks setBusArrangements and setupProcessing together and returns unready if either fails. An instance whose first setup is refused therefore never gets activated, and a test cannot see what the module does when a host ignores that answer. restartAt stops, sets up and starts in one call. It returns only the setupProcessing answer and drops what setActive says. Block length is fixed at blockSize from construction. The output buffers are resized once at the end of the constructor, and the input comes from a juce::Random seeded with 1. That makes each sample depend on how many random numbers were drawn before it, not on where it sits in the stream.

The new tests need each of these loosened. The processor now refuses rates outside SupportedSampleRates, and the wrapper is meant to refuse activation when preparation runs out of memory. To check that, I want the constructor to keep returning on a failed bus arrangement but to call setup, store its answer in firstSetupAnswer and carry on to activation, like a host that ignores the answer. The stored answer is exposed as answerToFirstSetup.

restartAt becomes stop, setup and start. A test can call them one at a time and step in between. start returns setActive's answer but starts processing anyway. setup records the rate and block size it asked for even when they are refused, because later blocks are sent with what was asked. That matches what restartAt already documented for the rate. processAsGiven passes a hand-built ProcessData straight through, for malformed calls.

For variable block lengths, process takes an optional sample count that defaults to blockSize. The output buffers are assigned, and zeroed, to that length on every block. The noise becomes a stateless 64-bit mix of the absolute sample index and the channel. samplesSent advances on every block, whether playing or not, while position still advances only when playing. So one stream cut into 512-sample blocks or into odd lengths feeds identical input, and outputs can be compared sample for sample. The noise takes the top 24 bits, divided by 2^23 and minus one, which stays in [-1, 1).

While I am here, the host's lifetime needs fixing. The SDK's HostApplication counts no references. Holding it through owned() in an IPtr wrongly treats it as something a release call manages. I make it a plain member declared first, so it is destroyed after the component, controller and factory pointers. The factory may outlive this instance, since JUCE probably keeps one per module while anyone holds it. So the destructor clears its host context with setHostContext(nullptr) before dropping it. Otherwise the factory would keep a pointer to a host that no longer exists. The calls that passed host now pass its address.

The tests should pin down that refused rates (the range edges nudged outward by nextafter, NaN, the infinities) leave the instance sounding exactly like one restarted at its old rate. Rates at the edges should be taken. answerToFirstSetup should reflect a refused first setup, and start should report a refused activation. Output for the same audio sent in different block lengths should match. The shared helpers, parametersByTitle and an isFinite check on the output, move into a test kit header that the other test file will include in place of SdkHost.h.